Settings files in deeply nested folders cannot be used. When the full path of the ini file runs past MAX_PATH, checking whether it exists, opening it, and saving it all fail unless the machine has Windows long-path support turned on, and most machines do not. A portable copy unpacked deep inside a project tree therefore loses its settings silently. Reading and saving should work the same at any path length, on any system. Short paths should behave exactly as they do now. Paths that already carry the "\\?\" form should also still be accepted.

Every file call in this unit passes the caller's path straight to Win32. FileExists hands it to FindFirstFileW, and OpenFile hands it to CreateFileW. ReplacementRefusal asks GetFileAttributesW. MoveIntoPlace calls MoveFileExW on the draft and the target. WriteIniFileWhole clears and deletes a leftover draft with SetFileAttributesW and DeleteFileW. All of these are the ANSI-era path parsers' wide variants. Without the process being long-path aware and the system switch being on, they refuse anything at or beyond MAX_PATH. So a deep folder breaks the whole load-and-save cycle at the first call.

I can't rely on the manifest and registry route, because the registry half is a machine setting I don't control. That leaves the "\\?\" prefix, which these calls accept on every supported Windows. I want one helper, ExtendedLengthPath, declared in the header next to FileExists, and applied exactly at the Win32 boundary. I don't want it applied where paths are built or stored. The rest of the code keeps paths in their ordinary form. That matters for things like the full-path hash, which promises the same digits for every spelling of a path. It also matters for anything shown to the user. Prefixing early would leak an odd spelling into all of that.

The prefix switches off path parsing, so the path must already be absolute and canonical. Relative parts, "..", and forward slashes would otherwise be taken literally. The helper therefore runs GetFullPathNameW first, into a LongestPath-sized buffer. A UNC result "\\server\share\..." has to become "\\?\UNC\server\share\...". Dropping the first backslash and prepending "\\?\UNC" does that.

Short paths stay exactly as they are, so existing behaviour can't shift. The cut-off is MAX_PATH - 12, not MAX_PATH. That leaves the same margin the directory limit does, so a path near the edge still gets prefixed. The margin probably also helps the draft name derived from the target. Anything already starting with "\\?\" passes through untouched. If GetFullPathNameW fails or the result wouldn't fit, I return the path unchanged. The call then fails the way it does today rather than with something worse.

MoveIntoPlace must convert both source and destination. The draft cleanup calls in WriteIniFileWhole need it too, or a long-path save would leave drafts behind. Reading goes through IniFileReader. I still need to check that it opens files via OpenFile, or otherwise passes through the helper. Otherwise reads past MAX_PATH would keep failing even after saves work.

The test should build two nested 150-character folders under the test directory, creating them with the prefix itself. It should assert the ini path really exceeds MAX_PATH. Then LoadSettings must create the first file, and FileExists must see it. A SaveSettings with changed values must succeed. A fresh load and a direct ReadIniText must both return the new values, including a non-ASCII name and key. Cleanup deletes the file and folders with prefixed paths.